When the cursor sits on a control character such as a tab (0x09) or DEL (0x7F) in the text view, the character-info status line should show its Unicode Control Picture (␉, ␡). Showing the raw invisible or disruptive character leaves the readout blank or confusing.

The status line for the character under the cursor is built as "U+XXXX <glyph> · UTF-16 … · <encoding> … · bytes … · digits …". Existing test rows cover printable characters like C and é. Those show the glyph itself, and the same path would probably insert a raw tab or DEL into the label. That renders as whitespace, or as nothing at all. I want the glyph slot to show the matching Control Picture instead. For C0 controls that is U+2400 plus the code point, and for DEL it is U+2421. The code point, UTF-16 and byte fields stay the real values. Mapping only the display glyph keeps the other fields accurate and avoids special-casing the encoder.

The tests use ISO-8859-1 with bytes "09 7F" in text mode, with the cursor at 0 and then 1. The rows pin down ␉ and ␡ in the glyph slot, "ISO-8859-1 09" and "7F", byte positions 1 and 2, and digit ranges 1–2 and 4–5. Whatever function formats the glyph needs the substitution. Other C0 controls should probably follow the same rule even though they are untested here.